When a text value is longer than its column's declared width, what happens depends on the database. SQLite silently stores the whole text. PostgreSQL rejects it with a raw database error. Record-set inserts and updates should refuse such a text the same way on both databases. They should do so before anything is written, with a rule error that names the offending column.

Right now writeInsert collects every non-null field of m_tableColumns and binds it. writeUpdate binds every field that differs from m_original according to sameStored. Neither looks at the column's declared type. On SQLite a VARCHAR(5) holding ten characters goes in whole. On PostgreSQL the statement fails, and the user sees the driver's message. I want one width lookup per table, built from the connection and table name. Each value is checked against it before it reaches the binds, so a too-long text throws a RuleError naming the column. That makes both backends behave alike. Checking inside the loops, before any SQL runs, means nothing is half-written.

The lookup has to understand VARCHAR(n), CHAR(n), NVARCHAR(n) and "character varying(n)", with any case and stray blanks. It should give no width for TEXT, INTEGER, bare VARCHAR and NUMERIC(10,2). Column names probably need case-insensitive matching, because tables are declared in mixed case. Non-text values must pass through unchecked. The same check belongs in other write paths too, such as backup row copying and the company store. Tests that seeded overlong legacy data will now need to write it with raw SQL. A test should pin down the width parsing and a refusal on both SQLite and PostgreSQL.